The undo and history commands each open with the same hand-written start: add --help, append the journal's help to the extra help text, parse, then refuse any PATH argument. Having this written twice invites the two commands to drift apart. They should share a single start and behave exactly as they do today.

Right now runUndo and runHistory both call addHelpOption, build the extra help from kMore plus journalHelp(), call startCommand, and then return reportUsage with "unexpected argument '%1'." when positionalArguments() is not empty. The only differences are the command name, kUsage, and undo's extra --dry-run option, which it adds before the help. addHelpOption exists only to serve these two commands. So I will turn it into startJournalCommand, which takes the parser, the arguments, io, the command, the usage and `more`. It adds --help last, joins in journalHelp, runs startCommand, refuses PATHs, and returns an optional exit status.

Because undo adds --dry-run before calling the new function, --help still lands last, and the header comment should say so. The header now needs optional and cli_support.h for CliStreams. Tests should pin down that "undo foo" and "history foo" are still refused with the command's name, that --help still prints the journal help after kMore, and that undo --dry-run still parses.